When a client sends, in one write, cancels followed by a call whose id one of those cancels names, the transport should still run that call and answer it. A cancel is meant to stop only calls sent before it. A client that retries a running call under the same id, right after cancelling the first attempt, must get its retry answered. That answer must be the only reply it gets: the cancelled call is not answered, and no other stray reply appears. This should hold with blank or carriage-return lines mixed in, and whether or not a call of that id is already running.

The transport looks for a cancel in each line once that line's last bytes arrive. It stops the call the cancel names, so a cancelled call is never answered. What I need to pin down is ordering within a single read. If cancels are collected from a whole write and then checked against every call in it, a call placed after the cancels would probably be dropped even though it was sent later. That is wrong, and it hurts a client that cancels a running call and immediately resends it under the same id. The rule I want is positional: a cancel names only a call that came before it on the connection.

Cancel recognition also has to agree with the launcher. The launcher now reads a cancel through the platform's own cancelledRequestKey rather than a private parser. The agent and the launcher's hold should therefore disagree neither about what a cancel is nor about which call it names. The ordering rule belongs with that reading, not in a separate scan.

The test should cover three cases. The first is cancels of 4 and 5, which were never sent, followed by call 5. The second has slow call 9 running, then cancels of 3 and 9, then call 9 again. The third scatters blank and "\r\n" lines among the cancels. Each case uses a fresh server. The signal tool must actually run, and exactly one line must come back carrying the call's id with a result. Then I release the slow tool and send initialize 7. Its reply must be the very next line. That shows the cancelled slow 9 was never answered and that no reply owed to nothing slipped in ahead. Finally I stop the transport between cases.